The benchmark should measure the program's own open: launch to a usable window for the 100,000- and 200,000-node documents, doing what the program's main does and in the same order. Today it cannot do this faithfully. Everything the desktop program installs before it starts is set up inline in RunProgram: system info, the password-prompting UI services, file dialogs, the server log-on, the automation installation and the registration of the program classes. Anything else that wants the same start-up has to copy that sequence, and a copy would drift from the real one. The setup should be reusable as a single unit with the same ordering and lifetimes.

Right now RunProgram builds a row of ScopedService objects: ProgramSystemInfo, which gets the folder from LocateProgramFolder and QCoreApplication::applicationDirPath(); PasswordPromptUiServices wrapping QtUiServices; QtFileDialogs; and ProgramServerLogon. Then it creates an AutomationInstallation and calls registerProgramClasses with the application file path. The comments there explain why the order matters. These objects must be destroyed before the QApplication they use, and the log-on owns sockets whose notifications go through the thread's message queue. Later, in automation mode, automation.host() is passed to AutomationService. The benchmark needs exactly this setup before it calls basMain::Main, so I want it in one place that both callers construct.

I plan to gather it into one RAII object that takes programFolder and exposes the automation host. I'm not using a free setup function, because the ScopedService guards and the automation installation only work while they stay alive in scope. Copying the block into the bench would defeat the purpose. Inside the class, members are destroyed in reverse order of declaration, so the declaration order has to match today's construction order: system info first, automation last. Registering the program classes must still happen after the automation installation exists. The object also has to be built after QApplication, because it reads applicationDirPath and applicationFilePath. Where RunProgram declares it, that holds, and it also means the object is torn down before the application. The AutomationService is declared after it, so it goes first and never outlives the host it borrows.

I need to check the include list. RunProgram now needs only the new header plus AutomationService and the shell headers. The bench's "--program" mode should start the real window through this object and report the times. To pin it down I'd check that the normal start, and an automation-mode start that registers on the session bus, behave as before, and that the program still quits cleanly with the log-on's sockets closed before the event loop goes away.